Every write to the transmitter today simply replaces what it held. That covers opening a settings file, sending a model from the library, and an editor's OK. Nothing remembers the earlier settings, so a mistaken Open or edit cannot be taken back. When no transmitter is connected, an editor's changes are lost apart from an error message. I want the main window to keep a history of every block the transmitter sent and every block written, each with its cause. Writes should be undoable (Ctrl+Z) and redoable, also across restarts. There should be a History… window, and settings typed while disconnected should be kept so they can be sent later.

Right now `loadAndSend` takes only a block and hands the result of `session_.loadBlock` to `report`. The editors' outcome goes through `report(const EditorOutcome&)`, which reports `outcome.write` when the dialog was accepted. Open, the Models window and the editors all end in the same place, and none of them says why the block was written. The receive handler feeds bytes to `session_.receive`, and `onBlockChanged` fires for both incoming and written blocks. Nothing distinguishes the two, so a history could not tell "the transmitter told us" from "we wrote this".

The recording logic itself (file, undo stack, shortcuts, window) belongs in a separate recorder object, `HistoryRecorder`. The main window should only tell it what happened. For received blocks I set a `receiving_` flag around `session_.receive(bytes)`. Then in `onBlockChanged` I call `history_->received()` only while that flag is set. Written blocks are recorded at the write site instead, where the cause is known. That avoids guessing the cause inside `onBlockChanged`, which would otherwise need extra state threaded through `Session`.

`loadAndSend` grows a cause, a detail and a target. Open passes the file path as detail. The Models window callback looks up which valid library entries hold exactly that block and joins their names, because the callback only receives bytes. An editor's OK uses `sender()` and the button's `controlId` property, which `HistoryRecorder::editorName` maps to the untranslated caption. If `sender()` is null the detail is empty. Undo and resend route back through `loadAndSend` via the recorder's `Sender`, which carries a target so the record can say which entry it restores.

Both paths funnel into one `recordWrite(status, cause, detail, target)`. It first asks the recorder to store the write, passing `status.ok()` as `sent`, so a failed write is still recorded as intended. On success it returns silently, as `report` does today. On failure it shows the error text. If the recorder kept the block, it appends a note that History… (Ctrl+H) can send it once the transmitter is connected. The `report(SerialStatus)` overload stays for other callers. The history is optional: `history_` may be null, so every use is guarded, and `setHistoryFile` replaces any earlier recorder, which lets tests point it at a temporary file. The `kHistoryCommand` system menu entry opens the window with the library's default folder. The command constant, the menu entry and the shortcut wiring probably need adding on the recorder and menu side.

Edge cases follow from this. A failed editor write must still appear in the history, otherwise the "kept" message would lie. `written` returns true if the record is stored or equals the last one, and only then is the note added. `received()` must not fire for the `onBlockChanged` triggered by `loadBlock`, which the flag handles. In the models lambda, `models_` is the window itself, so `models_->library()` is valid by the time a send happens.

Tests should drive the real window against the virtual transmitter on a pseudo-terminal. An Open followed by Ctrl+Z and Return should restore the transmitter's earlier block, including after a new window is started on the same history file. Escape in the confirmation must send nothing. An editor OK with no transmitter should produce an error message mentioning the history, and sending it from History… once connected should set the transmitter's block to those settings.